The test that locates the radio call at 143 seconds uses only a quarter second of CQ.wav as its search pattern. Such a short piece can fit another spot in the capture as well as the true start. The test should pin the start exactly.

The test loads the sound track and CQ.wav at 44100 Hz. It takes five seconds of the capture as the signal and the first 44100 / 4 samples of the call as the pattern. It then expects the best fit at 3 * 44100, within one block of 1024. A quarter second of Morse covers only part of the first letter, and that piece can fit almost as well at the letter's second dah, 0.36 s later. A correlation of that length has no sharp peak to tell the two places apart.

Rather than widening the tolerance, which would hide a real offset error, I'll lengthen the pattern to a full second of the call. That spans the whole first letter and the start of the next, so only the true start fits well. The existing assertion that the signal holds more than expected + block + pattern.size() samples still has to pass. A one-second pattern in five seconds of signal, with the expected offset at 3 s, fits comfortably. I'll note why the length matters in a comment beside it.